If a panic (hide) fires while the app is still starting up, the start-up recovery then shows every window found hidden, which undoes the panic the user just triggered. A privacy action taken during start-up should win, and its windows should stay hidden until the unhide key is used.

Today `RecoverAtStart` calls `Unhide(shell_.ControllerWindow())` with no condition, so windows an earlier run left hidden come back through the unhide path. Nothing stops this from running after `Hide` has already acted in the same session. So if the hotkey or panic button fires before recovery runs, recovery brings back the windows that were just hidden, along with the old ones. I'll keep a count, `actions_`, that `Hide` increments once it has passed the `IsWindowAction` check and captured the target, before the decoy or `RunPrivacyAction`. `RecoverAtStart` then returns early when the count is above zero.

I'm choosing to skip recovery entirely rather than restore only the windows from the earlier run. Both sets belong behind the unhide key, and the user just asked for privacy. I'll also add a `HasActed()` accessor so callers can check this, and update the header comment.

A test should hide first, then call `RecoverAtStart`, and assert nothing is shown. A second case: a non-window action should not increment the count, so recovery still runs. Whether other entry points such as `PanicButtonClick` go through `Hide` still needs checking.